When the walk searches a very large directory, say one with hundreds of thousands of files, the file system hands back every entry in a single batch. The caller then turns those entries into lines, so the whole folder ends up held twice. It also falls out of the processor's cache. Directory searches should be able to deliver entries in bounded chunks, in order, so memory stays small on huge folders.

Today PosixFileSystem::SearchDirectory clears `entries`, reads every dirent into it and returns them all at once. During a walk it then holds the stream for subdirectories. The interface is gaining a virtual that gives entries in parts through a callback, and its default calls SearchDirectory and gives everything as one part. For POSIX I want real chunking. I don't want to copy the read loop, so I'll move the body into a private Search that takes `part_entries` and a nullable pointer to the callback. SearchDirectory passes nullptr and 0, so its behaviour stays the same. SearchDirectoryInParts passes the address of `take_part`. The Win32 side gets the same split.

Inside the loop, once an entry has been added, I check whether `entries->Count()` has reached `part_entries`. If so I hand the entries over and clear them. After the loop I flush whatever is left, but only if it is non-empty, so no empty part ever reaches the caller. The early-failure returns before any read has to stay ahead of any callback, which keeps the "false, having given nothing" promise. The counting of subdirectories and the holding of the stream must not change. Tests should cover a directory of exactly `part_entries` entries (one part, no empty tail), one just over it, an empty directory (no call), and check that the concatenated order and the results match SearchDirectory.